Type paths that put an empty generic argument list in front of parenthesised arguments are handled wrongly today. Examples are `Fn<>(u8) -> u8` and `Fn::<>(u8)`. Because the last segment already has generic arguments, the parser does not try parenthesised arguments at all, and the type fails to parse. Such paths should be accepted, with the empty `<>` treated as no arguments. In the output, neither the `<>` nor a `::` before the parentheses should print, so the result reads `Fn(u8) -> u8`.

In the type-path routine, after `path(false, pi)` returns, the code tries `parenthesized_args()` only when `pi.last_has_args` is false. That flag is set whenever the last segment takes angle arguments, whether written as `<` or `::<`. So an empty `<>` blocks the parentheses that follow it, and the type parse probably fails at the `(`. An optional `::` before the parentheses is already consumed by `eat_op2`, but nothing removes it from the output. I'll record two more facts in `PathInfo` at the point where `path` detects angle arguments: whether they are empty, which I decide by checking that the token right after `<` is `>`, and where they start, which is the `::` if there is one and otherwise the `<`. I record this before calling `angle_args()`. That way I don't have to change `angle_args()` or re-scan tokens later.

In the type routine, the condition becomes "no args, or empty args". I take the start of the deletion from `last_args_first` when args exist, and from `pos_` when they don't. After eating any `::`, I delete the range from that start to `pos_`, but only if it isn't empty. This removes `::<>::`, `<>`, or a lone `::` with one `EditKind::Delete` edit. Plain `Fn(A)` produces no edit. I need to check that `edit` accepts a range that crosses several tokens. Tests should cover `Fn<>(A)`, `Fn::<>(A) -> B`, `Fn<>::(A)`, `Fn::(A)`, and plain `Fn(A)` left unchanged. They should also confirm that non-empty args like `Fn<T>(A)` keep their current behaviour.